The heap allocation wrappers PlatHeapAlloc and PlatHeapReAlloc add a fixed size prefix to the caller's requested byte count before calling the C library. On 32-bit builds, a request close to 2^32 wraps that sum around to a tiny value. The caller then gets a small block and believes it is huge. Such requests should fail cleanly and return null, as an ordinary out-of-memory would.

Both entry points pass PrefixSize + size straight to calloc or realloc. The size is a uint32_t. Where size_t is 32 bits, anything above SIZE_MAX - PrefixSize wraps to a value smaller than PrefixSize plus a few bytes. The C library happily returns that block, StoreSize records the caller's large size in the prefix, and every later write runs off the end. On 64-bit builds the sum cannot overflow, so the fault only appears on narrow targets. I'll put the bound check in one small helper that returns the total, or 0 when it does not fit. Zero is a usable sentinel because PrefixSize is added, so a legitimate total is never 0. Inlining the comparison twice is the obvious alternative; it would duplicate the limit and invite drift. SIZE_MAX needs cstdint. In realloc the check must come before touching the block, so a failure leaves the original allocation untouched, exactly like a realloc failure.

A test should run on a 32-bit target, probably under the build's emulator. It should ask for a size just above SIZE_MAX - PrefixSize and expect null from both functions. After the failed reallocation, the old block should still be valid and keep its size.